When carved rows are written out, each record is read a second time, but that second read is told only whether the record was damaged, not how it was actually read when it was found. So the output can come out differently from the record that was found. Rows written out should match exactly what was found. Writing out a large number of rows should also stop allocating a fresh row object, with its value list and names, for every row.

Right now `Keep` copies `record.damaged` into the `FoundRow`, and `Emit` passes `row.damaged` to `RecordCarver::ReadAgain`. A yes-or-no flag can't describe the way the record was decoded on the first pass, so the second read has to guess, and it can guess differently. I'll store `record.reading` on the row in `Keep` and pass `row.reading` to `ReadAgain`. That means `FoundRow` gets a `reading` field, and `ReadAgain` takes that value where it used to take the bool. Callers that passed `false` now pass `0`, and the merged-block test passes `record.reading`. That test is the one to keep: a cell read again at output must give the same first value as when it was found.

For allocation, `Emit` builds a new `CarvedRow` on every call. Its values vector and its table name are allocated again each time and freed as soon as the callback returns. I'll keep a single `out_` on `Engine` and write into it, so the memory carries over from one row to the next. The risk is stale state from the previous row. `table`, `source`, `page`, `offset`, `frame` and `firstLost` are assigned on every call. `rowid` was only set when it was non-negative, so it now has to be set on every call, to the row id or to `nullopt`. `partial` is built up with `|=`, so it has to start at false. `values` has to be cleared instead of reserved. Any other `CarvedRow` member that is set conditionally later in `Emit` still needs checking.

Reusing `out_` also means a callback that holds on to the reference past its own call will see the next row written over it. I need to check the callers for that. A test should emit a row that has a rowid and truncated values, then a row with neither, and confirm the second row has no rowid, is not marked partial, and carries only its own values.